The test driver records each form that appears, but only its kind, name and owner. It cannot say whether the window system was told the form is modal or which title-bar buttons it offers. It also cannot press an Alt+letter into a window behind a modal form. Tests need both, so they can check that test windows really block the choice window behind them.

Today each entry in `windows` is a `WindowCall` with kind, name and owner, filled through `WindowAppeared(kind, name, shown, owner)`. The event filter that sees a form's widget appear only passes the form, its name and its owner form along. The driver's keyboard input goes to the active form's focus, so it cannot imitate the window system delivering Alt+N to a form behind a modal one. I'll add `modal` and `offers` to `WindowCall`. The filter fills them from `windowModality()` and the close/min/max hint flags. I'll also add an overload of `WindowAppeared` that takes a whole `WindowCall`. The old overload then forwards to it, so boxes and file dialogs keep their callers. The owner check moves to `call.owner.empty()`.

`AltKeyTo(f, letter)` makes `f`'s window active and sends Alt plus the letter as a press and release. Then it waits 300 ms, because a button's letter clicks it about 100 ms later. If `f` is not on screen it fails instead. Tests should pin down the modal flag and the offered buttons for each window. They should also show that Alt keys to the choice window do nothing while a test window is up and work again after it closes.